The placement run writes lessons into free cells, but it keeps no record of which stored lessons it has placed itself. A repair phase is planned that may only move lessons this run placed. Lessons that were already in the schedule must stay where they are. That phase needs to tell the two apart per record. It also needs the same rule for matching a gathered lesson to its stored unplaced record, so both phases agree on identity.

Today PlacingLessons matches each gathered lesson in q to a stored unplaced record inline. It looks up unplacedByKind by kind key, skips records that are no longer unplaced, and requires the same subject, teacher, room and pair mark. For the link, it wants LinkCode 0 when the gathered one is non-positive and an equal code otherwise. It also skips indices already in targets. The found index, or -1, goes into targets. After writing, it calls occupy, but nothing remembers that this run placed the record. Without that memory, a later repair step cannot tell its own lessons from lessons that were placed before the run.

I'll move the matching loop into a Model method, findUnplaced, that takes the gathered Schedule and the taken list. That way repair can reuse the exact same predicate rather than keeping a copy that may drift. I'll also add a placedByRun vector with one char per record, sized in load() once all records are added, and set the flag for targets[k] right after m.occupy in the write loop. I set it only there because that is the point where the lesson is actually written. That loop probably runs only when every target was found, since a -1 index would be out of range, and this still needs a check. A test should show that lessons present before the run stay unflagged, and that each lesson this run writes is flagged.